Applying a jar manifest always looks up the launcher helper class `sun/launcher/LauncherHelper` and its `addExportsOrOpens` method, even when the main jar declares no Add-Exports or Add-Opens. That is wasted work, and on a JVM without that class it leaves failed lookups and cleared exceptions behind for nothing. The helper should only be looked up when the manifest actually asks to export or open packages.

Right now `applyJarManifest`, after loading agents, calls FindClass for `sun/launcher/LauncherHelper` and GetStaticMethodID for `addExportsOrOpens` with signature `(Ljava/lang/String;Z)V` unconditionally, then clears any exception. Only after that does it loop over the add-exports and add-opens lists, skipping empty ones or a missing method. For a manifest with neither entry, which is probably the usual case, the JNI lookups are pointless and show up in any recorded call sequence. I am moving the lookup inside the loop and doing it lazily on the first non-empty list, keeping helper and method as locals that start at null so the second list reuses them. If the method can't be found I break, because the second list would fail the same way. ExceptionClear stays right after the lookup so a missing class still doesn't leak a pending exception. Behaviour for non-empty lists is otherwise the same, including describeAndThrow on a failed call.

A test with the fake JVM should check that a jar with no Add-Exports/Add-Opens makes no FindClass call for LauncherHelper. It should also check that a jar with both entries looks up the helper only once and makes the call for each list. The shared fake-launch test helpers are being pulled out into their own header so these tests can reuse them.